Picking another project in the list or clearing the form throws away unsaved edits to the file list and the menu text, and no warning is given. Before that work is lost, the user should be asked whether to save it, discard it or cancel, with save storing the project under its name.

The dialogs interface currently offers showMessage, askYesNoCancel, askOkCancel and the file and colour dialogs. askYesNoCancel collapses its three answers into a single bool that is true only for Yes. For a "save before dropping changes?" prompt I have to tell No (discard) apart from Cancel (stay where I am). I could have added a second bool-returning pair of calls, but that spreads one question over two calls. A three-valued enum answers it directly, so I add SaveAnswer with Save, Discard and Cancel, plus a pure virtual askSaveChanges on WindowDialogs.

Every implementation of WindowDialogs then has to provide it. QtDialogs maps Yes, No and anything else (Escape, the close box) onto the enum, with Yes as the default button. The scripted test dialogs record each question and return Discard when no answer is scripted. That way existing tests keep passing while new ones can script Save or Cancel.

On the caller side, ProjectCommands needs a record of what was last stored, and SelectProject and CmdClear_Click must ask before they clear anything. Tests should pin down three things. Cancel leaves the form as it was and restores the shown name. Save writes under the stored name. A newly typed name with an empty form raises no question at all.